When the backend runs headless, its periodic polling tick slips tens of milliseconds behind once many busy clients keep their connections constantly readable. The headless event loop needs to fire due timers promptly under that load, without changing the environment seen by programs launched later.

In the headless branch of the QtBackend constructor, a plain QCoreApplication is created, so on a typical Linux build Qt picks its GLib-based event dispatcher. Under GLib, a timer that has already fired is dropped to idle priority until a posted event comes in. With many clients whose sockets are always readable, the higher-priority sources keep winning and the polling timer lags. Nothing in headless mode needs GLib's main loop, and Qt's own dispatcher runs any due timer on every pass. So I want to select the native dispatcher by setting QT_NO_GLIB before the application object is built. The widgets branch stays as it is.

Setting the variable globally would leak into child processes, so I restore the environment after construction. If the user has already set QT_NO_GLIB, I respect their value and leave it alone; otherwise I set it to 1 and unset it again once QCoreApplication exists. The variable is probably only read when the application object is created, which is the assumption this depends on. A test should check two things: the variable is absent after construction when it was unset beforehand, and a preset value survives untouched. Measuring timer lateness under saturated sockets would be harder to pin down.